Running a loaded program stamps every node at every step, even though most stamps are never read. The steps should do less per sample, while every node still computes in the same order as the pulled walk, with the same random draws, state changes and values.

As I read the planning comment for PlanProcesses, the program evaluates each node once its inputs are evaluated. Where the walk depends on the sample, or reaches a node shared beyond the graph, it calls the node's own process instead. That process walks on as the pulled walk does and probably reads each node's stamp to tell whether the node has already computed this time. Every step stamps its node now, but a stamp only matters to something that reads it later. That reader is either a later call into a node's own process that may reach the node, or a loop that leads back to it.

So I plan to drop the stamp from ordinary steps. The planner would emit a separate stamping step only for nodes of those two kinds, placed before that node's inputs. That keeps the pulled walk's habit of marking a node on entry, before recursing, so a loop back to the node finds it marked. A node that may still be reached must not lose its stamp, or a later process call could compute it twice and draw randomness twice. The stepping code and the planner's reachability analysis probably need matching changes, and the header comment has to say that steps no longer stamp their nodes. Tests should compare the program against the pulled walk on graphs with feedback loops, Conditionals, sleeping ChannelOuts and voice managers, and check for identical values and random sequences.